The converter window now names its per-item hooks, counters and progress in terms of files rather than clips. The shared test fixture for that window still uses the clip names, so it no longer matches the window's interface. The fixture should match again so every window test can run.

Right now `OpenWindow` sets the window's `m_chooseClips` hook so the file dialog returns the fixture's `chosenClips`. `Add` calls `AddPaths` and then waits with `WaitFor` until `clipsBeingRead()` is zero. The window is switching from "clip" wording to "file" wording for its choose hook, its count of pending reads and its per-item progress bar. So the fixture has to set `m_chooseFiles` and wait on `filesBeingRead()`. It keeps its own `chosenClips` member, because the tests fill it under that name and renaming it would only add churn. The folder-chooser and replace-prompt hooks keep their names and their behaviour.

The window test file needs the same treatment: its own wait on the read count, and every `clipProgress()` check, which becomes `fileProgress()`. The waits and assertions keep the same meaning. `Add` must still block until every path has been read, because the row counts and per-row results checked afterwards depend on it. That test file is also gaining a case for a clip whose sound runs long while the file stays small. It probably relies on the failure-text header, which still needs a look once the fixture builds again.